Code being brought over to the Gardwell helper agent expects some simpler entry points that the agent lacks. The installer can only be run on the helper that ships with the application, not on another program. There is no way to ask for files to be moved without building a reply. There is no call that connects and then runs a piece of work. These callers need those entry points so they can work without reshaping each call site.

Today blessHelperWithLabel first finds the shipped helper and gives up with a warning when there is none. It then builds the installer command inline. It reads the privilege command from ProductSettings under Install/PrivilegeCommand, with pkexec as the default, and splits it on spaces, skipping the command when the setting is empty. It appends blessProgramPath with --label and --source pointing at the shipped helper, and runs that in a QProcess with forwarded channels. The source is fixed to the shipped file, so nothing can hand the installer a different program. This probably matters for the new system-tool install path, which takes an arbitrary srcPath. I'll move the command building and process run into a private runBlessProgram(label, source). blessHelperWithLabel keeps its missing-helper check and passes the shipped path on. I could add a source argument to blessHelperWithLabel instead, but that would change what its existing callers mean.

For moves, I'll add a removeFiles overload without login items. It returns true on an empty list and sends nothing. Otherwise it forwards to the four-argument form with an empty login-item list and a reply that only logs, at info on success and warning on failure, including the paths that were not moved. It then returns false, matching what the full form returns after it sends. connectAndExecuteCommandBlock calls connectToGardwell and then runs the block straight away with a default BusError. Whether any caller needs the real connection outcome still needs a look. Tests should pin down several things: an empty list returns true without a request; a non-empty list returns false and sends no login items; the installer command is correct both with and without a privilege command; and the block runs once with a null error.